Port and message-origin names such as "SEND_FADER", "SEND_UI", "GAIN_FX_FD" and "NET_UDP_FD" are typed out as string literals in many places, or copied into per-file constants. A typo in any of them silently breaks routing. The names should come from one shared definition that the compiler checks.

Right now SelectView::onHandleUI compares send.name against QLatin1String("SEND_FADER") to decide whether a message goes to faderHandle. The main window uses the same name through its own private kFaderOrigin, and other files spell out "SEND_UI", "GAIN_FX_FD", "SCREEN_FD" and similar names inline. Because nothing ties these copies together, a misspelling compiles cleanly and just makes a branch never fire.

I'm putting the names in a single CorePort header and having every caller include it. In this file that means including core/ports.h and comparing against CorePort::FromFaders. I prefer this to a local constant like the main window's, because local constants only move the duplication into each file. Behaviour should stay the same only if CorePort::FromFaders holds exactly the text "SEND_FADER". A test should check that the constants keep the old spellings, and that a message from the fader origin still takes the faderHandle path. I still need to search for any remaining literal uses of these names.